The inquiry journal can be browsed and filtered on screen, but there is no way to hand what it shows to a spreadsheet program for printing or further work. We want an export that writes exactly the rows the journal currently shows into a new workbook and opens it in the spreadsheet program. It should have bold headers, readable column widths and landscape printing one page wide. Text such as "=1+1" or "1/2" must stay text, and dates must be real dates. An empty or filtered journal must export correctly. The cursor must not move, and no dialog should appear.

The journal export itself goes into TDB as ExportJournal, with FillJournalWorkbook doing the filling, and two free helpers, NewTempWorkbookPath and ShowWorkbook, for naming the file in TempDir and opening it through the shell. Most of the risk is in what the file actually contains, so the tests need to read the workbook the way a spreadsheet program would, not the way my own writer thinks it wrote it.

The test helper inquiry() gets in the way first. Today it always lists reg_id, subject, declarant and due_date itself. It only checks whether the given columns contain topic_id to decide whether to add topic_id and status_id. A row that sets reg_id, subject or declarant explicitly would name a column twice, and those are exactly the fields the journal test has to control. I'll rewrite it so that each default (reg_id, subject, declarant, topic_id, status_id and the year-end due_date) is added only when the caller did not give that column. The column list is split on ", ", so callers must keep that spacing.

For reading, I considered parsing the xlsx in C++. That would just mirror my writer's assumptions. Instead I'll run a small Python script, dump_workbook.py next to the tests, over openpyxl, and have it print JSON. The JSON holds the cells with value, type, bold and wrap, the column widths and wrap, and the page setup. The script is found through VELTIKA_SOURCE_DIR or a compiled-in default, which probably has to be defined in the test build. I prefer /usr/bin/python3 because that is where the Debian package installs openpyxl; a python3 earlier on PATH may lack it. When openpyxl cannot be imported the tests skip rather than fail. If the script fails, its stderr goes to a warning and an empty object comes back, so the checks fail visibly.

The first test should pin down the layout. Row 1 is empty and row 2 holds bold headers with an ordinary space in "Рег. №". Data starts at row 3 in the journal's sort order. Reg numbers get a type prefix and a "/count" suffix, as in "С12/3" and "Т7". Topic, source, result, executor and delivery names are resolved. Date cells are typed as dates, and "=1+1" and "1/2" stay string cells. A controlled row is bold yet keeps its column's wrap. A hidden executor, an unknown delivery and an unknown source leave their cells absent rather than showing ids. The columns C to F get fixed widths of 25, 35, 25 and 25 with wrapping, the rest are fitted, and printing is landscape, fit one page wide and unlimited tall, with grid lines. The test also checks that the current row stays where it was, that no dialog is shown, and that the shell gets exactly one "spreadsheet" call with the returned path.

The second test covers filtering. With a predicate leaving one row, only that row appears. With a predicate rejecting everything, only the thirteen header cells in row 2 remain. This is what guards against the export walking the underlying query instead of the rows the journal shows.

Beyond the test file, the header needs the forward-declared TWorkbook class and the new declarations. The workbook writer has to support typed string cells, date cells, bold, wrap, widths and page setup. When filling fails, the partial file should still be opened and the error raised afterwards, as the header comment describes.